Opening a movie stored as a password-protected member of a zip archive fails with the generic movie error, because the Player never asks for the password. It should ask for it the way other extractions do, open the movie when the right password is given, and still report the movie as unreadable when the box is left empty.

Today Form1::abrePelicula calls cargaPelicula(ruta, m_pelicula) with no options. With no way to answer a password question, an encrypted member simply fails to load, and the person sees "Error en la película". Other extractions already route their password and overwrite questions through the prompt seam, so the load here should do the same. I build a ui::PromptPasswords tied to the window and kTitulo, put it in LoadOptions::passwords, and pass those options to cargaPelicula. That beats opening a dialog directly, because the scripted prompt can answer it in tests.

The test writes a zip whose member secreta.ovt is encrypted with "clave". It scripts two input answers: "clave", then nothing. It opens the movie twice. The first open must set the title to "Orvane ASCII Player - secreta.ovt" and ask "Please Enter The Password!". The second, with an empty answer, must fall back to the bare title and end on the "Error en la película" message.